Axis labels on our charts often overlap. The label step is chosen without checking how wide the labels actually are, and in 3-D views the projection is not taken into account. Date labels are not written to match the step they are drawn at.

There are other axis faults to fix at the same time. Deleting a custom axis leaves its series pointing at it. A series with a single point, or with all values equal, collapses the automatic range to one value. SetMinMax accepts NaN or infinite ends. Points with non-finite values also need handling.

Labels should stay readable and apart, and these cases should behave sensibly rather than break drawing.

Today the axis picks its label step in EffectiveIncrement as simply "the label step for this drawing". LabelTextSize takes a value, formats it and measures it flat. PlainLabelText formats a value with no idea of the step. The painter builds the TAxisLabelRequest field by field inside DrawValueLabels and has its own LabelSizeAlong and Turned helper to measure a label's length along the axis. So choosing the step and drawing the labels each describe the label values in their own way. Neither checks that the labels, as actually written, keep apart. That is why crowded labels overlap.

My plan is to make the step the smallest round step at which the real label boxes keep apart. To do that, the axis needs the same label values the painter will draw. I will move request building into the axis as LabelRequest(increment), and the painter will call it. I will split text from measurement: LabelTextAt(value, step) produces the string, LabelTextSize measures a given string, and LabelBox returns the box on the canvas. LabelsFitAt(step) then tests whether the boxes keep apart at a given step, with spacing handled by AxisLabelSpacing.

Boxes must be measured in the 3-D view while the axis draws, but flat during layout. I will use an m_projectLabels flag that Draw sets and a scope guard clears. Logarithmic axes are different: their powers cannot be spread by a larger round step. So LabelsFitAt always accepts them, and the drawing loop drops any label that would touch the last one drawn. EndLabelSizeAt and EndLabelsReach report how far the end labels reach past the start and end pixels, which is half a label. The layout probably needs that to keep end labels inside the chart; I still need to check the callers.

Date labels depend on the step, so that days read as days and hours as hours. Draw already raises the increment to a table step for exact date-time axes. I will record that final value in m_labelStep, and ValueLabelText will write dates by it. Before any drawing, m_labelStep stays 0.0, which means "by the range". This is why PlainLabelText gains a step parameter.

Freeing an axis that series use as their custom axis currently leaves those series with a dangling pointer. I considered having the chart scan its series. Instead, the axis will keep m_customUsers, filled through AddCustomUser and RemoveCustomUser. In its destructor it moves the list out before calling CustomAxisFreed, so that callbacks that change the list are harmless. The series destructor has to deregister from both custom axes, and only once when the horizontal and vertical custom axis are the same object. The series setters for custom axes probably also need to register and deregister; I still have to check them.

WidenEmptyRange widens an automatic range only when it is not the depth axis, the two ends are equal, the value is finite, and at least one active series with points is on the axis. An axis with no points keeps 0 .. 0. A logarithmic axis with a positive value spans value divided by the base up to value times the base. Otherwise the range probably widens by the fraction or minute constants. SetMinMax will throw AxisException when an end is not finite.

Tests should pin down several things. Wide labels should push the step up until the boxes no longer touch. Crowded logarithmic labels should be thinned. After a draw, date labels should follow the drawn step. Deleting an axis should return its series to their standard axes, and deleting the series first should not crash. A single point should give a visible range, while an empty axis stays 0 .. 0. SetMinMax with NaN should throw.